Every time a compile ends, memory is handed back to the system, including when the result is kept for reuse. The next compile then has to reallocate what was just freed, which wastes time. Memory should go back to the system only when a compile's result is not kept or when kept entries are dropped.

Right now endCompile takes the live result out of the Kept store under its lock, using takeLive, which reports through a local keep flag whether the result is kept. It may also move entries into a dropped list. Once the lock is released, it resets gone, clears dropped, and always calls ReturnFreedMemory. So a kept compile still trims the allocator, even though the records and clocks it leaves behind are exactly what the next compile will reuse. That is the churn to fix.

My plan is to hoist keep out of the locked block so it stays readable after the lock is released. Then I only clear dropped and call ReturnFreedMemory when the result is not kept or when something was actually dropped. I keep gone.reset() unconditional. A test should check that when a result is kept and nothing is dropped, no release happens, and that both the dropped case and the not-kept case still release memory. If dropped is empty and keep is true, skipping the clear does no harm.